At the card table, a screen-reader player hears nothing about the flow of a hand. Nothing is announced when a hand is dealt, when play starts, or when a hand is settled and who took the bank. Opening the change-name dialog or the leave-to-menu prompt also gives no cue. Blind players need these events spoken and sounded so they can follow and play a match.

Today `HandDealt` sets up the tick timer and starts recording, then returns silently. `CommandButton` starts the driver on `kPhaseDealt`, and on `kHandEnded` it just calls `driver_.settle()` and drops whatever it returns. The accessibility layer now exists as `access_`, built in `createTableControls` with the form's `announcer_`. So I'm wiring the lifecycle points into it: `handDealt()` at the end of `HandDealt`, `handStarted()` right after `driver_.start()`, and `handSettled(winner, bank)` in the settle branch.

The settle case is the subtle one. I need to capture `HandWinner(game_)` and `game_.Bank` before calling `settle()`, because settling probably pays out and changes both values. I also announce only when `settle()` returns true, so a refused or no-op settle doesn't produce a false "won N" message. That needs a braced case block for the locals.

For the two modal prompts in `changeName` and `abandonMatch`, I play `kSoundWindowOpens` once the early-return guards have passed, so a blocked action stays silent. A test should check:
- the winner and bank spoken are the pre-settle values;
- nothing is announced when `settle()` fails;
- the dealt and started events fire once each per hand.